Importing an audio clip's exported sound file unchanged still appends a second copy of the sound to the resource file and repoints the clip at it. A plain export-then-import cycle therefore grows the resource file and rewrites the clip for no reason. The wanted behaviour is that an unchanged sound leaves both the clip payload and the resource file exactly as they were. Only a sound whose bytes actually differ should be appended, with the clip pointing at the new copy. The round-trip test should check both the unchanged and the edited path.

Right now RoundTripsThroughExport exports each clip, imports the exported file unchanged, and then expects the resource to have grown by exactly sound.size(). It also expects the raw payload to differ from c.payload, and a re-export from that raw payload to yield the same sound. So the test currently pins down the wasteful behaviour: every import appends, even when the bytes are identical to what the clip already references. For clips with no separate resource, the raw payload already has to come back equal to c.payload, and that part stays as it is.

I plan to make the audio import compare the incoming file with the bytes the clip currently points at, and to skip the append when they match. The other approach would be to dedupe by scanning the resource for an existing copy. That costs more and could latch onto unrelated data, so comparing with the clip's own referenced range is narrower and matches what "unchanged" means here. The import code needs this check before any write, and I still need to look at how it reads the old range (offset and size) from the payload. I also need to confirm that a size mismatch short-circuits to "changed".

In the test, the first import of the exported file should now leave RawPath(name) equal to c.payload, and the resource bytes equal to what they were before. Then I flip the last byte of the sound (edited.back() ^= 0x5A), write it over the exported file, and import again. That second import should append exactly the edited bytes after the old contents, leave the prefix untouched, and change the payload. Re-exporting from the new payload must then return the edited bytes, which shows that import and export still agree on where the sound lives.